When the recorder dies in the middle of a save, for example by being killed or losing power, a half-written, unplayable file is left under a normal clip name in the clip folder. Saves also fail outright when something already stands at the chosen path, such as a dangling symlink. I want three things. Nothing should ever appear under a clip's name until the clip is complete and on disk. A taken name should never be replaced; the clip should get the next free name. A save that is interrupted on purpose, or by a crash, should leave nothing behind once the app starts again.

Today `write_clip` goes through `mux_clip`, which opens the final path directly with `ff::open_mp4`. It first `lstat`s the path to remember whether something was there. On failure it unlinks the path only if nothing existed before, so a foreign entry is spared. That handles clean failures, but the file is under its real name for the entire mux. If the process ends part-way, the folder holds a truncated `.mp4` that looks like a finished clip. The current test `AnEntryThatCannotBeOpenedStays` also shows a second problem: a dangling symlink at the path makes the save fail with an `avio_open: No such file or directory` error, when the user simply wanted a clip.

The fix is to write under a hidden name of the save's own next to the final one, `.<name>.<pid>.part`, flush it to disk, and only then move it to the clip name. Using the pid keeps concurrent instances apart. It also lets a later start tell which leftovers belong to ended processes. I create the part file with `O_CREAT | O_EXCL`, so it never reuses an existing entry. If that name exists, it can only be from an ended process that happened to have our pid, so removing it and retrying is reasonable. For the final step I need a move that never replaces an existing entry. When the name is taken, by the dangling symlink or by a file created meanwhile, the clip takes the next free name under the rule `clip_file_name` already uses. Writing straight to the final name with `O_EXCL` would still expose a partial clip. A plain `rename` would overwrite someone else's file. Neither approach fits.

The numbering rule needs care. "taken.mp4" with "taken (2).mp4" present should become "taken (3).mp4". A name that is already numbered, like "x (7).mp4", continues from there to "x (8).mp4". "y (07).mp4" is not a canonical number, so it counts as a plain name and becomes "y (07) (2).mp4".

I also want a way to stop a save in progress, for when the controller must end the process, for instance on SIGTERM. `SaveJob` gets a shared `stop` flag. The new `ClipRequest` carries it as a raw pointer for `save_clip`. When the flag is set, the part file is removed and the result is the error "the save was stopped". Every existing `SaveJob` construction in the tests now gets the extra `nullptr`.

Leftovers are handled by `remove_stale_clip_parts`, which runs at start. It must match only hidden names ending in `.mp4.<digits>.part`, and only when no process with that pid is alive. Names that are not hidden, not `.mp4`, have non-digit or empty pids, or lack the `.part` suffix all stay. A folder that does not exist yet is a no-op.

For tests, I rework the symlink case so that it succeeds with the next free name. The symlink and the foreign "(2)" file must stay untouched, and the numbering cases are checked too. A watcher thread lists the folder during a save of a long store. It sets the stop flag once the part file has data, then checks that the only name ever seen was the part name and that the folder ends up empty. A second, unstopped save must produce a valid clip and no part file. For stale parts, I fork a child that exits to get a dead pid and use `getppid()` as a live one. I then check exactly which names are removed and which are kept.